PDF export handles picture objects poorly. A picture holding a metafile is always turned into a bitmap, even when the object allows vector export, so drawings that should stay sharp come out blurry and large. A PNG with its own transparency is also flattened into an opaque image, so whatever lies beneath it is covered. Metafile pictures should be exported as vectors when vector export is allowed, and transparent PNGs should keep their transparency. A damaged picture should be reported once among the report's errors without stopping the export.

In ExportObject, memos, lines and shapes are drawn directly. Checkboxes are filled, ticked and framed. Any other view with non-zero width and height goes through the page-background test, then Vector, then Raster. The Vector attempt is skipped for every TqdxPictureView, so a picture always ends in Raster, whatever its content. That exclusion is the cause. It makes sense for pixel pictures, which gain nothing from a metafile round trip, but it also catches metafile pictures. Raster likewise has no idea of a PNG's alpha.

I am turning the else-if chain into early returns so that the decision order is explicit. First come memo, line and shape. Next is the background skip. Then a vector attempt when AllowVectorExport is set and the view is either not a picture or holds a gkMetafile graphic. After that come checkbox, then transparent PNG, then Raster. This order has consequences. The background skip and the vector attempt now run for zero-size views too. A checkbox with AllowVectorExport now tries Vector before its own drawing. I need to confirm Vector copes with both cases. I also need to check that GetPicture() can never be null here.

The header needs declarations for the metafile replay, the soft-masked picture, decoding, image placement and ReportProblem. It also needs FReportedProblems, which Start clears so that each export reports each problem afresh. Tests should pin down several things. A metafile picture must produce vector content and a bitmap picture must still be rasterized. A transparent PNG must carry a soft mask. The background must stay absent unless Background is set. A damaged picture must produce exactly one error per object per export.